The first time the plugin's editor opens on a machine with no preset catalogue yet, the factory library is unpacked before anything else happens. The editor window stays frozen until that finishes, and the user gets no sign of what is going on or how long it will take. That first use should no longer hold up the window. The browser should show an "Unpack factory presets" progress panel while the unpacking runs, then fill in the preset list and folders when it is done. Closing the plugin partway through must not leave the library damaged or crash.

Right now the library opens on demand in `openLibrary()`. It resolves the presets folder, creates the `Preferences`, builds the `Database` and calls `startCatalogue(settings.factoryArchive)`, which unpacks the factory archive when no catalogue exists yet. All of this runs on whichever thread asks first. When `createEditor` runs, the editor's `attachPresetManager` gets there first through `getPresetsFolder`, so the message thread blocks for the whole unpacking and gets no progress updates. The fix is to move only that first use onto a thread of its own. When a catalogue file already exists, the cost is small, so the synchronous path stays as it is.

I need a cheap test for "would this unpack". That means `libraryNeedsFirstUse()`: the library is not open and `getDatabaseFile(resolvedPresetsFolder())` does not exist. I'll factor the folder choice into `resolvedPresetsFolder()` so `openLibrary()` and this check agree. `openLibraryInBackground()` runs on the message thread. It returns early if the library is open or already opening. Otherwise it sets `openingInBackground`, tells the listener `libraryOpeningStarted` under `accountMutex`, and starts a small `juce::Thread` subclass, `LibraryOpener`, whose `run()` just calls `openLibrary()`. `openLibrary()` already guards with `opened`, and the header should say it waits while the opening thread works. Anyone who touches the database in the meantime therefore blocks rather than racing, though I still need to check that this waiting really happens. If `startThread()` fails, I open inline and call `libraryOpeningEnded()` directly, so the listener still hears the end.

I'll pass a progress callback to `startCatalogue`. It forwards the fraction to `listener->libraryOpeningProgress` under the account lock, from the opening thread. The editor side only stores an atomic value and a flag, and its timer moves them into the progress panel. That keeps the UI work on the message thread, the same way sync progress already works. `startCatalogue` has to accept that callback, and that change lives elsewhere.

The end of the opening reaches the message thread through `MessageManager::callAsync`, using a weak copy of `aliveToken`. The destructor clears `*aliveToken` before anything else, so an opening that finishes after destruction does nothing. The destructor then calls `opener.reset()`, and the `LibraryOpener` destructor waits with no time limit. I don't signal the thread to stop, because the unpacking steps must leave the library either whole or absent, never half-made. Waiting keeps `openLibrary` from touching freed members before `syncThread` stops and the database closes. In `libraryOpeningEnded` I reset `opener` too, which only joins a thread that has already finished. I copy the listener pointer under the lock and call `libraryOpened(library.available)` after releasing it, because the editor's handler calls `getPresetsFolder` and `refreshPresetList`, which take the lock again. That is fine because listeners are attached and detached only on the message thread.

On the editor side, `attachPresetManager` has to know that opening is in progress, so it skips `getPresetsFolder` and `refreshPresetList`/`showPresetDetails` show an empty list until `libraryOpened` arrives. `attachListener` also replays `libraryOpeningStarted` for an editor that attaches mid-opening. That is also why `createEditor` has to start the background opening before it attaches.

Tests should cover several things. With a fresh folder, `libraryNeedsFirstUse` is true, and after `openLibraryInBackground` the listener sees started, then progress, then `libraryOpened` on the message thread, exactly once each. A second call while opening does nothing. Destroying the manager mid-unpack waits for the thread and delivers no callback. A folder with an existing catalogue reports no first use. A listener attached mid-opening still receives `libraryOpeningStarted`.